The comment on the zeroed-block allocator claims that on a virtual machine page faults cost far more than clearing the page. Nothing backs that up, so it should go. The allocator test's overlap check compares pointers from two separate blocks with relational operators, which C++ does not define, and should become well-defined.

In take, the comment explains that with hugepages a mapped block starts on a huge-page boundary. A block the encoder sweeps through then takes one fault and one TLB entry per 2 MB instead of 512 of each. It then adds that on a virtual machine this costs far more than clearing the page. That last claim is a measurement nobody has written down, and the benefit holds without it. I am trimming the sentence to the fault and TLB counts and saying "page fault" plainly. The code stays as it is: the calloc path below mapbytes and the slack computation do not change.

The test checks that blocks a and b do not overlap by writing a + n <= b || b + n <= a. These are uint8_t pointers into unrelated allocations, and comparing them with <= gives an unspecified result. I am converting both to std::uintptr_t first and comparing the integers, which says what is meant: their address ranges are disjoint. The alignment checks already use that cast, so the test reads consistently.